Some HEIC and AVIF pictures lose their colours or transparency when drawn: grey pictures, grey with alpha, 10-bit ones, and ones whose colours are stored multiplied by alpha. They should keep their colours and alpha, both at full size and when shrunk by box-averaging. These are ordinary outputs of common encoders, so getting them wrong is visible to users.

`DecodedRows` only accepts whole interleaved rows through `addRow`: 3 or 4 bytes a pixel, summed into `sums_` per shrunk pixel when `factor_` is above 1, then handed to the resampler. The HEIF reader probably has to make libheif repack every picture into interleaved RGB or RGBA to use it. I want the reader to take libheif's 8-bit output as it comes: one plane per channel, with a grey Y plane standing in for R, G and B. Deeper pictures can stay interleaved. So `DecodedRows` needs an `addPlanes` entry that takes one row pointer per channel, plus an `interleavePlanes` helper and an `interleaved_` scratch row.

At factor 1 I interleave into `interleaved_` and reuse `addRow`. Then the sRGB conversion and the resampler path stay shared. When shrinking, I sum straight from the planes, because each channel's run of a box is contiguous, and interleaving first would only add a copy. With alpha, colours are weighted by `planes[3]` and alpha totals summed, as `addRow` presumably does. The last box uses `min(x0 + k, width_)`, and rows past the height are ignored. The premultiplied case still needs handling in the reader. A test should draw grey, grey-with-alpha, RGBA (plain and premultiplied) and 10-bit HEIC at full and quarter size, and check the colours and alpha of half-clear pictures.